The package description checker accepts an Uninstall section whose UninstallCmd or UninstallXmlFile names a file that no FN installs. Such a package installs fine but writes no uninstall entry, so the product cannot be uninstalled. The checker should refuse this, report file, line and column, and explain how to fix it.

Today checkInstallPlaces walks the children of the Uninstall element and looks only at InstallLogFile and InstallBackupFile. For those it checks that some FN installs into their folder. Every other record is skipped, so UninstallCmd and UninstallXmlFile pass unchecked. Those two name files, not folders. The uninstaller and its description have to be files that the package actually ships, or the installer has nothing to register. So for them I compare the normalized full path from folderPath(record.text) with the first half of each key in installed, and ask for an exact match rather than a folder-or-below match. If nothing matches, I set an error through at(record) that says which record it is, what is lost, and that the installer program itself is the uninstaller. An empty path is left alone. The loop then continues, so these records never reach the log and backup checks.

The header comment listing the refusals needs a new entry. A test should give an UninstallCmd of [DIR]\kitsetup while the FN places kitsetup in [DIR]\bin, and expect the exact message at 4:26. That pins down that a file installed in a subfolder does not count.